The main window carries all of a photo's lens detection itself. That covers the background job reading the lens from the photo, the timer watching it, the remembered load status, the user's choices at the start, and the steps to apply, finish or drop the result. This crowds the window's header and ties it to the detection's internals. The detection should be its own piece that the window only asks and tells. Behaviour must stay the same: the save and the batch wait for it, a choice the user made meanwhile still wins, and closing the window drops it.

Today the window header holds a std::future of PhotoDetection, a QTimer that polls it, the load status sentence, and a copy of the LensChoices taken when detection started. Five private members drive the work: StartLensDetection, ApplyPendingDetection, FinishPendingDetection, ApplyDetectedSettings and DropPendingDetection. DetectionPending is inline and checks whether the future is valid. So the header has to include the future header and the PhotoDetection processing header, and every file that includes the window pays for both. The detection's state also lives among members that have nothing to do with it.

I want to move all of that into a QObject owned by the window. It takes the lens controls and the status strip, because applying a result changes the lens and reports what was found. It offers Pending, ApplyIfDone, Finish and Drop, and it emits Applied with a flag saying whether a lens was named. I would rather split it out than only tidy the members where they are. The window still does the parts that touch the rest of its state: applying the preset for a named lens, marking the photo saved, and emitting LensDetected. Handing those back through a signal keeps the new object from needing the whole window. I hold it as a raw pointer with the window as its Qt parent, which matches how the header already forward-declares other helpers. DetectionPending moves out of line because the header only sees a forward declaration.

The callers elsewhere become plain calls. The destructor calls Drop, OpenBatch calls Finish, and ShowAfter calls ApplyIfDone. Order matters in the constructor. ConnectLensDetection needs LensControls and Strip to exist already, and it has to run before anything could start a detection. The destructor must still drop after the writer and the renders stop. The code that starts a detection when a photo loads still needs a look, so that it passes the preview, the camera data and the load status to the new object. LensIdQuestions and SetsLensFromPhotos stay on the window.

Tests should pin down several behaviours. A choice the user makes during detection survives it. The photo counts as saved after a detection is applied, but not after a user's change. Saving or opening the batch waits for a pending detection. Loading a new photo discards the old result. DetectionPending turns false once the result is applied.